The Visitor can still change a game that has players, and an ordinary player can still rename turns. When another player has left the game changed, the Visitor can answer Yes to "Current Game Not Saved!" from New Game, Open or Exit, roll dice, or add a replay comment; the auto-save may also write a copy for him. Each of these should be refused with the usual Visitor message. Turn names are shown to every player alike, so only the gamemaster should set them, and his edit should be recorded as a rule change.

Save refusal for the Visitor in a game with players is already covered: the menu, the button and Ctrl+S are refused and leave the file and the three recorded actions as they were. That is not the only way to save, though. When game_changed is set, New Game (menu 1001), Open (1003) and closing the main form first ask "Current Game Not Saved!", and Yes there saves. Roll Dice and Add a Comment to Replay write to the replay, and the auto-save timer writes a copy beside the game. I want to pin down that none of these lets the Visitor change anything.

The cause is probably that the refusal sits on the Save command itself and not on the other paths into saving and recording. So for the unsaved-changes question, a Yes from the Visitor should get the message "The Visitor changes nothing in a game with players: log on as a player to do this." under that question's caption, and the command should then stop as a cancel does. That means the main form stays the same object, game_file_path is unchanged, and close() returns false. I could silently treat his Yes as No and discard the changes, but that would throw away another player's unsaved work on New Game or Exit. Stopping is the only choice that loses nothing.

The test runs every path from one table of caption and action, so each case has the same checks. Before each run, game_changed is set to 1. For the three menu and close paths, the Yes answer is queued first and then the OK on the refusal. Dice are tried through both the D key and the button, and the comment through the C key, each under its own caption. After the loop the test turns auto-save on through menu 1073, advances the script clock past autosave_period_ms, and checks that no autosave file exists. It then stops the timer and resets autosave_on, and after the checks below resets game_changed, so later tests start clean. Finally action_count() must still be 3 and the file's bytes unchanged, which covers both the replay and the disk.

Turn names are the second part. They used to count as every player's, and only the Visitor was kept out. But a name is what every player sees, so it belongs to the game and to the gamemaster, like the board's size. The Next Turn form still moves the turn on by one, because that is play. Its test should stop typing a name into textb_2 and should expect turn_name(turn + 1) and the status bar pane to keep whatever name was already there. That pane is built from "Turn:  ", the number, two spaces and the name.

Edit Turn Names now runs with logged_on_player set to 0. It checks that the grid edit lands ("Dusk" at turn 7) and that replay_action_is_rule_change is true for the last action, so the rename is on record. An ordinary player gets "This is the game's, shown to every player alike: only the gamemaster can change it." before the form opens. The Visitor keeps his own message.

Other suites are affected too. The keeper table test that grouped turn names, status dots and facing styles with the Visitor-only rule has to lose those rows, since what every player sees alike gets its own table. The card tests that make decks have to act as the gamemaster, because a deck hidden to all is the game's and is now recorded as made. The production checks behind all this still need a look: where the unsaved-changes question is asked, the dice and comment handlers, the auto-save tick, and the turn-name and Next Turn forms.